The contract code spells out the same plumbing by hand in many places, and each file does it a little differently. Getting a typed component means naming its ProgID twice. Every late-bound call builds a throwaway argument vector and goes through a raw dispatch invoke. Blank checks and small arrays are written in several styles. This makes the contract logic hard to read and easy to get subtly wrong when copied. The wanted outcome is that this file, like its sibling contract files, uses the project's shared idioms for these tasks. Behaviour must not change: same components, same calls, same arguments, same blank handling.

Right now this file gets typed components with `Offering<T>(Lib::GetComponent(name), name)`, so the ProgID appears twice and can drift. It appears once in `NewAttachment` and again where `CreateContractFromQuotation` gets an `IContractLine`. In `UpdateCostReductionForContracts`, the calls to `getPeriodIdForDate` and `UpdateCRTForApprovedContracts` each build a named `std::vector<Variant>` and pass it to `com::Deref(o).Invoke(..., com::DispKind::Method, args)`. The category is read with `IsBlank`, and each entry is built as `Variant(com::SafeArray::Vector({...}))`.

The sibling contract files are moving to the same set of helpers, so I'll use them here too. `Lib::GetComponentAs<T>(name)` takes the ProgID once. `com::CallMethod(obj, name, {args})` wraps the dispatch call. `Lib::IsNullOrBlank` comes from Lib_Values.h, which I need to include. `com::ArrayOf({...})` builds the array variant. I'm not writing local wrappers in this file. The point is that every contract file reads the same way, and local shims would just be one more dialect.

The risky spots are the semantic ones. First, `IsNullOrBlank` has to accept the same values that `IsBlank` did: Null, Empty and blank strings. The rule "a header without a category counts as category 0" depends on that, and so do the other files' totals and maximum checks. I need to check its definition rather than trust the name.

Second, `ArrayOf` must give the same element order and the same lower bound as `SafeArray::Vector`. The response processor indexes these three-element entries, and a shifted bound would quietly misread category, code and record. The reading side in this file uses `item.LBound()`, but I should still look at how `UpdateCRTForApprovedContracts` indexes them.

Third, `CallMethod` with a braced list passes temporaries. That is fine here, because the old argument vectors were never read after the call, so no by-reference write-back is lost. The call kind has to stay Method for both calls.

Fourth, `GetComponentAs` should fail the same way `Offering` did when the component doesn't offer the interface, and its error should name the ProgID.

Some things must stay as they are. `oPeriod` is still created with `com::CreateObject`. `oProcessor` still comes from `Lib::GetComponent`, because the comment says its work belongs to the approval's transaction, and a processor of its own could deadlock on an engine that locks the whole database. Only the call syntax on those objects changes.

Around this file, the other contract files need the same treatment wherever they use `IsBlank`, `CallByName`, `Vec`, `Offering` or a raw `Invoke`, including `CollectionItems`, which moves to `com::GetProperty` for `Count` and `Item`. Once nothing uses the old helpers any more, they can probably be retired, but that needs a project-wide search first.

For tests, I want to pin down a few things. A header with a blank or Null category is posted with category 0. The entries handed to the processor keep their element order, and their lower bound matches what the processor expects. The period lookup still gets today's date. Attachment copying and line-id watching in `CreateContractFromQuotation` still behave the same for both new and existing headers. Asking for a component that doesn't offer the interface still fails, and the message names the ProgID.